On the module's page table, the CAL and SET pages on the left side and the APT, VOR, NDB and INT waypoint pages on the right side are still placeholders. Turning the page knob to them gives nothing usable, though those pages now exist in the pages directory. The module should show the real calculator, settings and waypoint pages in those slots, so pilots can reach airports, VORs, NDBs and intersections, the calculators and the SET pages, including the one that updates the database. The other placeholder slots (MOD, NAV, OTH, ACT, D/T, SUP) stay as they are for now.

MODULE_PAGE_TABLE holds one row per page kind on each side. Real pages such as FPL and MSG are PageModule entries that name a HandleEvent and an Accepts function. The rest are Placeholder<KIND>(side, label) rows. LEFT_CAL, LEFT_SET, RIGHT_APT, RIGHT_VOR, RIGHT_NDB and RIGHT_INT are all still placeholders, so the page manager sends their events to stub handlers that accept nothing, even though CalPage, SetPages, AptPage, VorPage, NdbPage and IntPage can now take the events.

The fix is to include those page headers and swap each placeholder for a PageModule built the same way as the FPL row, keeping each label and its place in the ring. I am not adding a second table or a runtime registration step. The table is constexpr and WirePages already copies it into pageTable, so a static swap fits. Wiring also has to catch up. pageLinks.isSet0Current needs SetPages::IsSet0Current, and nearestSources.minRunwayFt needs the SET 3 runway criterion. The database links are also getting a runDatabaseUpdate hook for SET 0, and that one still needs a look to confirm the default and the wiring.

Tests will be affected. Dispatcher tests that expect placeholder text on the right-side waypoint kinds would break, because those slots will now hold real pages. A PlaceholderWaypointRows helper puts placeholder rows back into pageTable.right for those four kinds, found by their position in RIGHT_PAGE_ORDER. The real pages now draw content on both halves of the screen, so RunSteps gets a width overload that compares a single half of the screen, with the default width SCREEN_COLUMNS. Tests should check that each of the six kinds routes to its real page and shows the right title. They should also check that the placeholder-routing tests still pass once the helper is applied.